The old-package repack code keeps private copies of two things that other parts of the exchange code also need. One is the "can't create temporary folder" check, which is written out by hand, with its Chinese error message, in several places. The other is the copy-over-target routine. So the same message and behaviour can drift apart between places. This file should use the shared versions. Replacing the target archive should then behave exactly as file replacement does elsewhere, including the extra tidy-up the shared copy does after saving.

Right now repack checks QTemporaryDir::isValid itself and throws a DbError with the "无法建立临时文件夹" text. At the end it calls a local copyOver. That function reads the whole source with QFile::readAll, writes it through a QSaveFile, and throws if the byte count does not match or commit fails. The same temporary-folder check is copied into TFormout, TFcodeManage, TFormin, the reference-table replacement code, and the Archiver (as requireWorkFolder). Meanwhile the shared SafeCopy unit already provides CopyFileReplacing. That version commits through QSaveFile and then calls removeOtherSpellings on the target, which the local copyOver never did.

The plan is to add RequireTemporaryFolder(const QTemporaryDir &) to SafeCopy next to CopyFileReplacing and use it everywhere. Then I delete copyOver and call CopyFileReplacing for the final copy in repack. This file no longer needs the QSaveFile include, so I replace it with SafeCopy.h. I choose SafeCopy over promoting Archiver's requireWorkFolder because both helpers then live in one place that every caller includes. The Archiver also switches over and drops its own helper. The error text stays word for word the same, so users see nothing new on failure.

One behavioural difference needs checking. Replacing the repacked archive now also removes other spellings of the target name, which is probably the intent, but I should check how removeOtherSpellings handles case-variant names. A test should pin down three things: repack still writes the archive to the returned target, an existing target is replaced, and an invalid temporary folder still throws the same DbError message.